Every POSIX path that sends a datagram pinned to an interface (and sometimes a source address) builds its own msghdr and IP_PKTINFO control block, and each retries EINTR by hand. The receive side already shares a slot. The send side should share one too, so the copies cannot drift apart and behave differently.

Right now the socket layer's SendOutOf and the simulator's SimSocket::Send each build the same things by hand: a sockaddr_in, an iovec, an aligned control buffer and an in_pktinfo cmsg. Only the simulator sets ipi_spec_dst from a source address. The receive path already goes through ReceiveSlot, and its sender lands in a member called source. That name would be wrong for an outgoing slot. I plan to rename the header to cover messages in both directions. A shared base will point the msghdr at one sockaddr_in called peer and one iovec. ReceiveSlot adds its control buffer. A new SendSlot fills in peer from an address and port, and its Via method attaches the pktinfo.

This file only reads the sender, so I need to change the include and replace slot.source with slot.peer. Any other reader of source also needs a look. One edge case: passing a source of 0 to Via has to give the same cmsg that SendOutOf built before, and it does, because htonl(0) is 0. Another: const_cast on the send data is fine, since sendmsg only reads it. Tests should check that Peer::Receive still reports the sender's address and port along with the arrival address. They should also check that a send pinned to an interface leaves through that interface.